The idle-view benchmarks and the test helpers each call JUCE's dispatch loop directly to pump messages. That leaves several copies of the same low-level call, which can drift apart. Tests and benchmarks should share one way to run the message loop for a set time, so any fix to how pumping works lands everywhere at once.

This benchmark file pumps messages in three places, each calling `juce::MessageManager::getInstance()->runDispatchLoopUntil`. The local `pumpUntil` polls its condition every 1 ms until its deadline. `ShownNestedView` checks for settling in rounds of 300 ms, up to 50 rounds, and returns once `framesDrawn` stops changing. `BM_IdleView` pumps for 2000 ms per iteration and counts frames and timer ticks. The gtest support's `pumpMessages` makes the same raw call. I want one helper that runs the loop for a given number of milliseconds, so any platform quirk in pumping is handled in one place instead of four.

I could have the benchmark call the test support's `pumpMessages`. But that lives beside the gtest entry, which also isolates HOME and turns JUCE assertions into failures. The benchmark keeps its own `pumpUntil`, so it probably doesn't link that file. A small header under the test support directory that both can include fits better, and I'll point `pumpMessages` at it too. The semantics must not change. `BM_IdleView` turns the 2000 ms window into frame and tick counts, so the helper must actually run for the requested time. A test should pin down that it runs at least that long and still dispatches queued messages.